Several display test suites that run against Wine's real DirectDraw each carry their own copy of the same suite setup and teardown. The copies have already drifted apart on the library loader hook and on clean-up. Every real-display suite should start and stop the same way.

Five suites each copy the same static SetUpTestSuite and TearDownTestSuite: WineScreen, WineBlending, WindowedScreen, WindowedChildScreen and WineSprites3D. The copies start with EnsureDisplayTestHeaps, ResetDisplayState, UseSystemDisplayCalls and InitSpriteEngine. Only WindowedScreen sets DisplayPlatform.library.getProcAddress to FakeDisplayGetProcAddress before InitSpriteEngine. WindowedChildScreen sets it late, per test, in SetUp. Only WindowedScreen calls UseSystemDisplayCalls again on teardown. The per-test null check on Screen.directDraw is also repeated, and one copy has no message.

I'll put a RealDisplayTest base next to FakeDisplayTest in the shared support header. It takes WindowedScreen's fuller setup and teardown, and a SetUp that asserts DirectDraw 7 came from DDRAW.DLL. Suites that need more keep their own SetUp, call the base SetUp first and then register their session fake. WineSprites3D wraps the base statics around its 3D library init and close. Its SetUp needs a HasFatalFailure check, because an ASSERT in the base SetUp only returns from that function. Giving every suite the proc-address hook at suite start changes the setup order for WineScreen and WineBlending, so their tests need a rerun to confirm. WineScreen can also drop its private surface reader now that surface_pixels.h provides one.